Other parts of the data generator need two things that only the picture table can do today. One is encoding an image as PNG bytes. The other is the 32 × 32 hand cursor, with its hotspot on the finger tip. A second stage may also need to write files without touching ones that are unchanged, so their time stamps stay. These should be reusable, not copied, so every output stays identical.

Right now `pngFile` sits inside the anonymous namespace of the picture code. The hand cursor is built inline in `buildTable`: `add("9l0015.rar", QSize(32, 32), paintHand)` makes the row, then its format is set to `PictureFormat::Cur` and its hotspot to `HandHotspot`. No other file can reach either one. I'll close the anonymous namespace just before `pngFile` and reopen it just after, so the helper gets external linkage without moving the surrounding code. I'll also add a `handCursorPicture(name)` that builds the row: name, 32 × 32 size, Cur format, `HandHotspot`, `paintHand`. It goes after the namespace, since it still uses `paintHand` and `HandHotspot` from there. `buildTable` then appends `handCursorPicture(u("9l0015.rar"))`. I'm not exposing `paintHand` and its constants, because the factory keeps the cursor's details in one place.

The header has to declare both functions in `datagen`. In the same way, `writeBytes` in the stage code moves out of its anonymous namespace and gets a declaration noting that the target folder must already exist. `pngFile` and `writeBytes` keep their bodies as they are. The hand row I need to check. The other fields `add` sets, and where it places the row in `table`, still need a look so that nothing else shifts. A test should encode the 9l0015 entry before and after and compare the bytes. It should also confirm that `handCursorPicture` with another name gives the same cursor bytes.